Removing records from a DataTable wipes out text values in rows that come before the first removed position. Those cells become empty strings when they should keep their contents. Rows that survive a removal must keep their data intact, whatever the column type.

In RemoveRecords, each column is compacted with a write index w that trails the read index r. Records flagged in drop are skipped, and every other record is copied from r to w. For text columns the copy is c.texts[w] = std::move(c.texts[r]). Until the first dropped record, w equals r, so this is a self-move-assignment. A std::string self-move can leave the string empty, and so every text cell ahead of the first removal is cleared. Numbers and the null flags survive the self-copy, so the damage only shows in text columns.

The smallest fix is to skip the transfer whenever w == r and still advance w. Doing the same for numbers and null too saves pointless work and keeps one code path. Checking whether a column is text before each assignment would be messier. A test should remove a middle record from a table with a text column and check that the earlier rows keep their exact strings. It should also cover removing only the last record and removing the first one.